Some combo boxes now carry a "( show all )" entry at the top, for example the chart window's choice list. Adding unique items to such a list goes wrong today. A new text that matches the show-all caption is treated as a duplicate. When the list is sorted, the show-all entry is sorted in with the real items and stops being first, and a show-all selection can be lost. Adding items should leave that entry first and keep whatever is selected.

AddUniqueItems in ScreenControls builds its set of held texts from index 0. For a sorted list it gathers every item from 0, sorts the whole lot, calls clear(), re-adds everything and restores the selection by text through SetInputText. Lists that begin with a show-all entry break under this. The entry counts as a held item and is sorted in with the rest. Restoring by text then matches whatever now sits at that text's sorted position, not the show-all row. The helpers in ListFillers already skip the entry through FirstListedItem, so I use the same offset here rather than special-casing the caption text. Its text is a translated label and can change with the language, while the item-data role cannot.

I start both the scan and the collection at `first`. Instead of clearing, I remove items from the end down to `first`, which keeps the entry and its data role. Then I re-add the sorted items. If the previous current index was below `first`, meaning the show-all row, I restore it by index. Otherwise I keep SetInputText. The unsorted path only appends, so it needs no change. Tests should cover a sorted list with show-all selected: new items go in sorted after it, and the selection stays on index 0. A text already held after the entry must still be rejected.